The service-fault tests for a hung submit, a stall in the middle of a result body and a trickling download each take the engine's full 15 s limit per phase, so each runs for up to 30 s. That makes the suite slow. Tests need a way to shorten the engine's default per-phase exchange limit, so these cases give up in well under a second while still checking the same reasons on standard error. One real-time case at the default limit should stay, as proof that production behaviour is unchanged. Timing checks in the cancel and abort tests should also stop failing spuriously on loaded machines.

PerformHttpRequest picks a limit for each phase. When the request sets no timeoutSeconds, or sets 0, it uses a hard-coded 15000 ms. A timeoutSeconds of -1 means no limit at all. Any positive value is converted to milliseconds and capped at INT_MAX. The ServiceFault cases NoAnswerAtTheSubmit, StallMidBodyOfAResult and TrickleOfTheDownload go through the command line, and that path probably never sets timeoutSeconds, so each case waits out the full 15 s and is given secondsAtMost of 30. The tests only need the limit to fire. They don't need it to be 15 s.

I could add a command-line option or an environment variable for the limit, but that puts test-only configuration in front of users. I'll make the default a process-wide std::atomic<int> instead, start it at 15000, and have SetDefaultExchangeLimitMs swap in a new value and return the old one. The existing ScopedSeam helper can then set the value and restore it when it goes out of scope. Because the variable is atomic, worker threads that perform the exchange read it safely while the test thread writes it. Explicit timeoutSeconds values and -1 keep their current meaning, because only the "none named" branch reads the new variable.

The tests have an edge case. The engine measures the 1 KiB/s rate over the phase limit, so shortening the limit to 400 ms also shortens the rate window. A 4000-byte body trickled out every 50 ms still comes out "too slow" over 400 ms, which matches the expected reason. The mid-body stall likewise still reports "timed out". I'll keep the original NoAnswerAtTheSubmit at the real 15 s with a 30 s ceiling, and add a short-limit twin of it. The other two cases switch to a 400 ms limit and a 5 s ceiling. FaultCase gets an exchangeLimitMs field where 0 means "leave the engine's own default". Replacing() passes that field through, and the test body puts it into effect with an optional ScopedSeam before it runs the command.

The seam is held until the end of the test body. The next parameterised case then sees the default again, so cases that rely on 15 s are not disturbed.

While I'm here, I'll fix the two cancel/abort tests that measure from the start of the call and demand under 600 ms or 0.5 s. If the thread that raises the flag is scheduled late, those tests fail even though the abort itself is prompt. They should record when the flag is raised and assert that the call returns within a second of that. That still shows the hung exchange ends promptly without depending on scheduler delay. What the tests must pin down is that the expected reason text stays the same under the short limit, that the run finishes inside the smaller ceiling, and that the one real-time case still gives up at the default limit.